When accounting is enabled, each line that matches names is counted under a designation. Today that designation is always recomputed by parsing the raw line, even when the line was already prepared and carries its facts. In `convert_selected` it is recomputed once per hit. Counting should reuse the designation already known for accepted lines and compute it at most once per line.

In `convert_prepared` the account branch always calls `c->kind.designation` on the slice of `body` from `matched.line_start` to `matched.line_end`. The comment there justifies this by saying refused lines have no facts. In `convert_selected` the same call sits inside the loop over `hits`, so a line with several hits is parsed several times. When `prepared.ok` is true, though, `prepared.facts.designation` already holds the designation from preparation. Re-deriving it wastes work and could disagree with what preparation recorded. I'll take `prepared.facts.designation` when `prepared.ok`, and fall back to `kind.designation` on the raw line only for refused lines. In `convert_selected` I'll compute the value once, before the loop. I'll keep the comment, reworded so it covers only the refused case.

This assumes `facts.designation` is filled whenever `ok` is set, and that its lifetime reaches past the `count_line` calls. Both still need a check in the prepare code, since it is a `string_view`. A test should show that counts for accepted and refused lines, including a line with several hits, stay the same as before.